When a resin material point has fewer properties than its model reads, or no readable table to take its stiffness from, the routine does not clearly reject it. Such a point should be refused rather than run on, and the header should document this.

The header documents what umat_resin passes back: sse, spd, scd and pnewdt come back as they went in, and the strain energy builds up in state slot 10 from the old and the new tangent. It says nothing about a point that has no stiffness to build that tangent from. Model 0 and model 4 read 25 properties and the others read 21. Model 0 takes its stiffness from a secant table, model 6 from its cubic tables and model 7 from its softening tables. If a point has too few properties, or the table its law needs cannot be read, the routine probably goes on with a missing or zero stiffness. That would quietly put a bad tangent and bad energy into the results.

I am making the routine refuse such a point, and I am stating that in the header next to the other contract notes, so callers from Python and from usermat_resin through abq_umat_to_ansys_usermat know about it. How the refusal reaches the caller, whether as an error or a status, still needs checking against the code that implements it. A test should cover each case: a property count one below 25 for model 0 and model 4, one below 21 for another model, and a missing or unreadable table for models 0, 6 and 7. It should also check that a fully specified point still runs.